The report preview tests drive the save dialog by calling its file-selection API straight from code and then accepting the dialog. No user saves that way. A user types a name into the dialog's file-name field and presses Save, and the dialog's own handling of typed text then runs, including how it treats the chosen filter and the extension. The export and CSV tests should save the way a user does, so they check the path real users take and not a shortcut around it.

Today three tests (exportsFromThePreview, csvCommand and csvCommandReportsUnwritableFile) each run a modal driver. It calls QFileDialog::selectFile(target) and then casts the dialog to QDialog to accept it. That sets the selection programmatically. Typing into the file-name line edit may go through different handling, and the export then sees whatever the dialog builds from that. For example, the RTF test expects the file at target plus ".rtf", which depends on how the dialog pairs the typed name with the selected filter.

I want one helper in the anonymous helpers next to whenModal that takes the dialog and a file name. It finds the QLineEdit child named "fileNameEdit", sets its text and accepts. I'll replace all three call sites with it so they can't drift apart. That object name probably belongs to the non-native Qt dialog. I should check that the tests really get the Qt widget dialog and not a native one; otherwise the lookup finds nothing. So the helper uses QVERIFY on the edit: a missing field fails the test plainly instead of crashing on a null pointer.

One subtlety: QVERIFY in a helper that returns void only returns from the helper, not from the test. If the edit is missing, the helper returns early without accepting the dialog. I need to check how the modal driver and the test then behave, probably hanging until a timeout or failing later. The QVERIFY still records the failure. The tests themselves keep their assertions: the file appears with the expected extension, the suggested CSV name, and the report of an unwritable file.